The command-line direct commands do not behave like the desktop panel. With --konfig, the output limits still come from the settings file, even when they fall outside the new configuration's range, and the user is not told. When the settings file is unreadable, the fallback configuration is not the one the program really uses, and the note names a fixed 0 to 10 V. For protocol, the interval and the duration are checked loosely or with misleading messages. The commands should load and limit exactly as the panel does, and refuse bad times with clear messages.

Right now EinstellungenLaden does two jobs. It reads the settings file into the configuration and the direct-panel fields, and when a --konfig file is given it also reads that record and sets it as the configuration. The output limits always come from the settings file. Nothing checks them against the range of the configuration that was loaded afterwards. So a limit that made sense for the settings file's channel setup can end up outside the range of the new record, and it is applied silently. The note for an unreadable settings file also claims a default of 0 to 10 V. When no file is readable, the configuration the program uses is probably the curve generator's, so I want the text to name that and the loading to go through InitialisiereKonfigPanel.

The panel itself now handles limits in Direktsteuerung. DirektpanelInit resets the remembered ranges. GrenzenAnpassen fills in unset limits with the largest value. When a range changes, it cuts set limits to the new range and raises one "Begrenzung" popup naming every one it moves. I don't want a second, command-line-only version of that rule. I'd rather reproduce the panel's order in Direktsitzung::Laden: load the settings, run DirektpanelInit, then set the --konfig record and rescale with Direktpanel_SkaliereElemente. The rescale probably ends up in DirektElementeSkalieren and so in GrenzenAnpassen, but I should confirm that path. The --konfig file is read first, before anything else is touched. A bad file then returns its code without half-loaded state or a misleading settings note. EinstellungenLaden shrinks to a void function that takes a flag instead of the file name for whether to print the note, and it prints it only when no --konfig was given, as before.

The other problem is parsing numbers. This file has its own ReelleZahl. It gives the same message for text that is not a number and for values that overflow, and it rejects a leading plus. A shared ReelleZahlLesen now handles the plus, reports out-of-range values separately and turns -0 into 0, so I drop the local copy and call it everywhere, including ausgang. Kanalwert also moves to the shared range helpers, because the limit note in Direktsteuerung needs it too.

For protocol, the interval currently goes from the parser straight into Abtastintervall, so zero or a negative value is not refused here. The duration check rejects anything above 1e9 with "Die Dauer muss größer als 0 sein", which is wrong for a huge value. I'm adding one helper, SekundenLesen, that takes a maximum. It refuses values of 0 or below with a "größer als 0" message, and values above the maximum with a "darf höchstens … Sekunden sein" message. It never quietly corrects the value. The interval uses kLaengsteAbtastzeit as its maximum, which lives elsewhere and still needs a check that it is visible here. The duration keeps the bound of 1e9 under a named constant, since longer runs would overflow the clock arithmetic.

Edge cases. An empty --dauer still means no duration, and a missing --intervall still raises its own error. A duration of exactly 1e9 is allowed, and 0 is not. The popup about cut limits goes through the session's dialogs, so in the CLI it has to end up in the output. The protocol dialogs wrap those, so I should check that they forward MessagePopup.

Tests should cover these cases. A --konfig whose range excludes the stored limit must cut the limit and report it. An unset limit follows the range maximum. An unreadable --konfig returns its code before the settings note is printed. Intervals of 0, -1 and anything over the maximum are refused. A duration over 1e9 gets the "höchstens" message, not "größer als 0". "+5" and "-0" are accepted as 5 and 0.